The text-field benchmarks for appendText and getCharBoundaries do not isolate the methods they name. Every call goes through a by-name property call: it builds a fresh VM string for the method name, resolves it as a property on the object, and packs the argument into a new vector. That per-call overhead can hide changes in the methods themselves, such as cheaper rectangle creation or text that is updated lazily after edits. I want these benchmarks to invoke the methods the way the interpreter invokes a bound method, so their numbers reflect the methods' own cost.

Right now `TextScene::Call` takes a method name and a `std::vector<Value>`. It calls `CallProperty` with `Name(name)`, and `Name` runs `vm->MakeString` every time. So each iteration of the inner loops in `BM_AppendTextLines` and `BM_CharBoundariesThroughThunk` pays for a string allocation, a multiname lookup on the object and a vector allocation before any text-field code runs. The second benchmark's name says it goes through the thunk, yet most of what it times is dispatch. The work in `GetCharBoundaries` (building a Rectangle) and in `AppendText`/`GetStoredText` is about to get cheaper. If dispatch overhead dominates, the benchmarks won't show it.

I plan to resolve the method once, outside the timed loop. A static helper walks `kTextFieldClassInfo.instanceMethods` until it reaches an entry with a null thunk. It matches by `strcmp` on the name, and only on entries whose `GetCodeKind()` is `Code_Method`. I restrict the kind because the table probably also holds getter and setter entries, and those could share a name with something else. Then `Call` hands the entry, the object and a single argument to `vm->ExecuteThunk`. The comment says this is how the interpreter calls a bound method, so the benchmark times the same path a script would take, minus the name lookup. I could have cached the multiname instead, but that would still time the property lookup, which is not what I want to measure. Both benchmarks pass exactly one argument, so `Call` takes one `Value` and passes argc 1 with a pointer to it, and the vector goes away.

The lookup returns nullptr when no entry matches. `Call` dereferences the entry without checking, so I need to confirm that "appendText" and "getCharBoundaries" are both listed as plain instance methods in that table. If either is missing, the benchmark would dereference a null pointer instead of skipping with an error. The file needs `<cstring>` for `strcmp`, plus the text-classes header, which probably declares `kTextFieldClassInfo` and the thunk entry type. Property access for "text" still goes through `SetProperty` by name. That is fine because it runs once, outside timing.

Each benchmark should fail loudly if its method entry is not found. A sanity check should also confirm that the direct call gives the same result as the by-name call. After the appends, the field's text should match the concatenated lines. `getCharBoundaries` should return a Rectangle with the expected x, y, width and height for an index inside the text, and nothing for an index that is out of range.